When a scenario presses Exit1, SpeedButton1 or anything else that closes the main window, the runner carries on with the lines after it, acting on a window the program would already have left. A run should instead end at the line that closes the window and count as a success, with nothing after it run, the way the real program ends. This has to work even when the window was never shown, as in headless runs. Separately, a fault in a scenario's unit profile should be reported by the scenario line that introduced it.

RunScenario settles the rig once and then loops over the scenario's actions. For each one it runs the action, returns if the result is not Ok, and settles again. Nothing checks whether the action closed the form. So after "press Exit1" the loop goes on, and an "unplug" or a "wait" further down still runs against a window that is gone.

Checking isVisible after each action is not enough. A window that was never shown is already hidden, so it would look closed from the start, and a close it receives leaves no other mark. Keying on the Exit1 action by name would miss SpeedButton1 and every other way of closing. I will install an event filter on the form for the whole loop, with a small RAII watcher that removes itself when it is destroyed. It records that a QEvent::Close arrived and passes every event through. The window counts as closed only if that close was asked for and the window is now hidden. A close the form turns away, for example one it ignores after asking the user, then does not end the run. The check comes right after the result check and before the next Settle, and it returns a default TRunResult. The test expects Ok from that, so that is presumably the success value. I still need to confirm that the runner's remaining paths treat it as success.

ScenarioProfile leaves this file. It moves next to ParseScenario and is declared in the Scenario header, where the parts list and preset line it now keeps can name a faulty profile line by its scenario line. Its declaration comes out of the runner's header, so its callers need a look to make sure they include the Scenario header. Since QEvent is now used here, its include has to be added.

The test should show the form and run "plug", "wait idle", "press Exit1", "unplug", "wait ms 100". It should then check three things: the result is Ok, the form is no longer visible, and the unit is still plugged, which proves the lines after Exit1 did not run.